In scene 7020's opening, once Ziv has entered, Raz walks to her mark (319, 339) and turns to face 4. There she should stand for two seconds before she turns and hold for at least two seconds more. Nothing pins this pacing down today, so a regression that hurries her could go unnoticed. A test should guard both waits through the opening's Ziv entry and idle waits.

The scene 7020 test room already overrides pollEvents so it can inject Escape while Raz walks in. That gives me a hook that runs on every poll of the opening, and I can use it to watch the timing from outside without touching the scene. I record two times with g_system->getMillis(). The first is the first poll where activeActorX and activeActorY read 319 and 339. The second is the first poll where activeActorFacing reads 4. Each stays 0 until it is set and is never overwritten, so I capture the first moment and not a later one. The time of arrival or turning is only accurate to the poll interval. That is fine for a lower bound of 2000 ms.

The new test loads the room, the owner-0 speech tables and the preview state, then runs runOpeningZivEntryAndIdleWaits. I first assert that both times were captured, so a run where she never reaches her mark fails clearly instead of comparing zeros. Then I check that the turn comes at least 2000 ms after arrival and that the fixture's millis() is at least 2000 ms past the turn when the call returns. Finally I check she still faces 4. One thing needs a look: if she already faces 4 before she arrives, turnedAt would be taken too early and the unsigned first gap check would wrap around and pass.